The score converter and tempo converter tests each repeat the same block: read the rendered WAV, load it into an AudioDocument, load the shipped model, and transcribe it to get the notes the converter output must contain. That setup should live in one shared helper in the test support header, so the tests stay short and cannot drift apart.

Today the ScoreConverter and TempoConverter tests each build their expected output the same way. They call ReadWAVFile into a WavData, replace an AudioDocument with its block, load kShippedModel with recognition::LoadModel, and run recognition::TranscribeRecording under a quiet OperationHost. The only difference is the note-count threshold that follows. I want one inline function in the shared test support header that takes a path and returns both the document and the notes. Callers still need the document, because AnalyseTempo takes it alongside the notes. The header therefore needs gtest, WavFile.h and AccurateConversion.h included.

Inside a helper that returns a value, ASSERT_TRUE cannot abort the test. I use ADD_FAILURE with the path, or with the model's message, and return whatever has been filled so far. A bad read then leaves the notes empty, and the callers' existing ASSERT_GT on notes.size() stops the test there. Each test then keeps a const reference to found.notes and passes found.doc to AnalyseTempo. The assertions stay as they are, and the tests should pass unchanged.